The preview harness can only find out whether a preview has finished by calling get(), which blocks until the drawing is done or given up. We need a non-blocking way to tell whether the background work behind a preview has ended, so callers can poll instead of waiting.

Today DetachedJob offers only wait(), which blocks while watching processor time. WorkWithinCpuTime<T> only has get(), which blocks too. PreviewUnderWay follows the same pattern. The harness's captureHarness receives a picture function that "may wait", so it has no way of checking progress without committing to the wait. The completion state already exists: completion_->done, guarded by completion_->mutex. The cheapest answer is to read that flag under the lock in a const DetachedJob::ended(). WorkWithinCpuTime::ended() forwards to job_.ended(). PreviewUnderWay::ready() is true when the work was never begun or when drawing->ended() is true. captureHarness gains a pictureReady callback, and main passes picture.ready().

The test in this file has to pin down that ended() does not wait and is not simply always true. I hold a worker spinning on a shared atomic flag and check that ended() is false while it spins. Then I release it, get() returns 7, and ended() reads true afterward. Once get() has returned, the job should have marked itself done. So the final check should hold and not be a race.